There are two bugs in the home page. First, when a new label is saved with Save As for the first time, the file that gets written still holds the label's old name, such as "Custom Label", and not the name typed into the save panel. The tab and the label only take the typed name after the write. Second, undo or redo with nothing selected changes an element, but the property panel's boxes and the barcode's counter keep showing the stale value. The saved file should carry the typed name, a failed Save As should leave the label's names as they were, and the panel should show what undo and redo did.

In `saveAs`, the label's name and file name are set only inside the `writeLabel` completion, after a successful write. So the document that gets serialised still carries the name from before. The fix is to call `setLabelName(typed)` and `setFileName(baseName)` before writing. That needs a rollback when `ok` is false, so I capture the old `labelName()` optional and the old `fileName()`. The label could be gone by the time the callback runs, so I hold it in a `QPointer<WdLabel>` and restore only if it still exists. The other option, writing a copy with the new name, would split the name state in two, and the label is what gets written anyway. Tests should check that the file at the typed path reads back with the typed name in more than one language. They should also check that a write blocked by a file where a folder should be raises one alert, keeps "Custom Label" and the old file name, and sets no system directory.

In `bindLabel`, the change handler calls `showArrayProperty` only when something is selected or the label is an excel or pdf one. An undo made after clicking the empty canvas therefore never refreshes the panel. I'll treat "the main undo manager is undoing or redoing" as an extra reason to refresh, reading `isUndoing()`/`isRedoing()` from `undoManagerMain()` and guarding against a null manager.

A refresh with an empty selection would fill the panel with label-level values, not the element's. So `PropertyPanelFrame::showArrayProperty` has to remember the element it last showed. If that element is still among the children, the panel briefly treats it as the selection for the fill and then clears the selection again. The typing test should undo and redo with nothing selected and check the box and the barcode counter.